Starting a new project, and opening a data file (which creates two projects), is slower than it needs to be, because every project rebuilds all its tables from their definitions each time. New projects should come up quickly and still start with exactly the same default contents.

Right now the default TProgramData constructor walks ProjectTableNames(), calls MakeTable for each name, and pads every non-chart-paired table to its minimum rows. CreateNew does the same by assigning from a fresh TProgramData(). Reading a data file goes through a new project, and opening one creates two, so that build work repeats on every open. Copying finished tables should cost much less than building them. The class comment already says that copying a project copies every table into new objects, so a copy can't share state with the copy it came from.

My plan is to build one template project lazily as a function-local static and have both the default constructor and CreateNew copy from it. I'll keep the real building constructor private and give it a BuildTag parameter, so the template doesn't recurse into itself through the default constructor. Since the template is a static, whatever UnitsChanged it holds gets copied into every new project, so I need to check what the building path leaves in it. CreateNew already saves and restores the callback around the assignment, but the default constructor doesn't. A test should check that a default-constructed project and one reset with CreateNew are SameContent with each other. It should also check that editing one project leaves the template and any later new project unchanged.